When the HDMI input locks, audio capture does not follow the sample rate the source is actually sending. If the source changes rate mid-stream (say 44.1 kHz to 32 kHz, then to 48 kHz), capture keeps its old rate. The AI device, the server's published rate, the media audio attributes and the rate stamped on PCM units then disagree with the real audio.

Capture should run at the source's rate once the signal locks, and restart at the new rate whenever the source changes. It should stay put while the rate holds, and stop with the rate cleared on signal loss. Listeners should get correctly timed audio.

Today signal tracking only reaches audio capture through the registered capture ops: analog check, input rate, stop, set-rate and start. None of these asks the HDMI receiver what rate the incoming audio uses. So whatever rate lock settles on has nothing to do with the source, and nothing notices later when the source switches rates. I still need to check which default the lock path falls back to.

The missing piece is a way to read the source's rate. I'll add a pfnGetSourceSampleRate member to MEDIA_AUDIO_CAPTURE_OPS_S. It is documented as returning 48000 when unknown, so callers always get a usable rate. The capture module fills it with OpsSourceRate, which forwards to platform::HdmiAudioSampleRate. In the simulator that function reads a rate from a source file under the board root, guarded by its own mutex, so tests can drive the "receiver" by writing a file.

I'm putting it in the ops table rather than having signal tracking call the platform function directly. The ops registry is already the seam tests use, so signal tracking stays decoupled from the platform layer. The simulator has no way to push a notification when the rate changes, so the timer thread is the natural place to check. It runs periodically, and on each pass it can compare the source rate with the running rate and restart capture only when they differ. The restart itself should reuse the existing stop, set-rate and start ops rather than a new path.

Edge cases. A pass where the rate is unchanged must not restart capture. After signal loss the timer pass should leave capture stopped: bAiCapStart at 0 and enSample at AUDIO_NO_SAMPLE, with no restart at the source's rate. A missing or unreadable rate should come back as 48000, not zero. The rate word that PCM units carry, g_s32PcmSampleRate, has to move together with g_enCurrentRunSample, the server attribute and stMainAudioAttr.u32SampleRate. Otherwise consumers see mixed rates.

Other changes follow. The capture ops initializer is an aggregate, so it needs the new member appended. Any other ops tables, such as test fakes, probably need a look so the new pointer isn't left null where signal tracking will call it. The simulator's AI file needs the hdmi_audio header and the guarded source. The new test also needs media_signal.h, and <filesystem> to create the board-sim directory in the temp root before writing the rate file.

The test configures main and sub streams, registers the real capture ops and enables audio. It sets the source to 44.1 kHz and locks a 640x360 at 30 fps signal. It then steps the source through 44100, 32000 and 48000, running one timer pass each time. After each pass it checks that MI_AI_GetPubAttr, enSample, g_enCurrentRunSample, the media audio attribute and the PCM rate all report the source rate. It also checks that capture actually runs, with the audio list growing by at least three units. A further pass with the rate unchanged must leave enSample at 48000. Finally, a no-connection message plus a timer pass must stop capture and clear the rate. The test cleans up with MAIN_Media_TimerDeInit and resets g_s32StopSend so later tests start clean.